Loading a grey map image puts its pixels into the grid one image row at a time, and every row finds its tiles and looks up its grey levels again. Large maps therefore load more slowly than they need to. Reading an area of the map back as one byte per cell has the same cost, because it also works cell by cell. The grid should accept a whole band of image rows in one call and hand a band back as bytes. The cells, bounds, extents, tile widths and memory use must come out exactly as the row-by-row path gives them today.

Today the image reader keeps a buffer of one row of pixels and a vector of doubles as wide as the image, and it writes each row into a fresh `GridMap` in turn. The level-aware `setRowLevels` already lets a grey row go in as bytes through the 256-entry table of grey values. Even so, each row locates every tile it crosses, and in a narrow tile it maps each level to the tile's code again. For a 100-cell tile that means a hundred trips to the same tile and the same level-to-code work for each of its rows. Reading back as bytes is no better: a caller loops over `get` and converts each double into a byte.

I'm adding a band call, `setRowsLevels(pixels, stride, levels, count, rows, x, yTop)`, and the reader will cut its bands where a row of tiles ends, with the buffer held near `kBandBytes`. When a band lies inside one row of tiles and inside the bounds the grid already spans, it can be filled tile by tile, and each tile's level-to-code mapping is worked out once for the whole band. Any other band falls back to writing row by row: one that crosses rows of tiles, or one that reaches past the bounds. That keeps the rarely used cases on the code I already trust and speeds up only the case the reader produces. The reader makes the map span the image's box first, so its bands almost always take the fast case.

The table is where the band path can go wrong. A level met for the first time part way through a band has to take a new code in the middle of a tile. A tile whose table fills up has to turn wide at the same cell the row path would. Values written earlier may already hold many of the codes; in the test, 200 seeded values leave little room. Level 7 maps to 0.5, the default, so it must not widen the extent. Level 9 maps to -0.0, which has to stay apart from 0.0 by its bits. Tiles of size 1 and 7 check the edges between tiles.

For reading I'm adding `getRowsBytes(out, stride, count, rows, x, yTop, 0, toByte)`. Over a narrow tile it calls `toByte` once per table code and then copies codes through that small map. Over a wide tile it calls `toByte` per cell. Tiles never made and cells outside the bounds give the byte of whatever `get` returns there. It must write exactly `count` bytes per row and leave the rest of each `stride` untouched.

The first test compares a grid filled by bands with one filled row by row. It checks the bounds and extents in all four directions and every cell's bits. Where fewer than 256 levels are used, it also checks that `heldBytes` stays under two bytes per cell, so tiles must stay narrow. The cases cover bands aligned to tile rows, odd 13-row bands that cross tile rows, a full table, small tiles, single-cell tiles, and bands past the bounds with no box spanned first. The pixels open with default cells, and some levels first appear far down the image.

The second test builds a map that mixes narrow tiles, one tile forced wide by 400 distinct values, and an area never written. It checks every output byte against `byteOf(map.get(...))` and checks that the padding still holds 0x5a. For the band inside one row of tiles it also bounds the number of calls below 2·256 + 50·20, far fewer than the cells, so the once-per-code conversion is pinned down. The reader and the painting get their own bit-for-bit checks against their old paths.